xrbq can list the IDs a library answers, walk their settings space, and diff two builds. It cannot tell whether every line of the content source is reached by some setting. Content that no combination of settings reaches is dead weight, and today nobody notices it. I want a way to walk the same space and print, for each source line, whether anything reaches it. A line nothing reaches should count as a failure unless the source marks it "# unreached: <reason>". A line marked that way but actually reached should also fail. Narrowing to one ID should work as it does for --space.

Today ChooseMode picks one of explain, tree, dot, list, space or diff, and falls back to Ask. NeedsId exempts List, Space and Diff from needing an ID, because they cover every ID and Space and Diff may be narrowed to one. DefineOptions makes each mode flag exclude every other one through the modes vector. The help text describes --space and --diff and gives their exit codes. So the new --coverage mode fits the same pattern. It gets a bool in RawOptions, a branch in ChooseMode placed after Diff, and an exemption in NeedsId. Its flag goes into the modes vector so it automatically excludes the others.

The coverage walk itself does not belong in the option handling. Run dispatches Mode::Coverage to RunCoverage in its own coverage module. The compiler side also has to carry the marks through. The tokenizer collects "# unreached: <reason>" comments into Source::unreachedMarks. The node map JSON gains an "unreached" array and a per-node "item". That lets xrbq map reached nodes back to lines and compare them against the marks. I keep this file to the command-line surface: the flag, the mode choice, NeedsId, and the help and exit-code text.

The exit-code text must state the rule precisely. --coverage exits 1 when a line is dead content. It also exits 1 when a line is marked unreached but some setting reaches it, so stale marks are caught too. I rewrite the NeedsId comment so it reflects that all of these modes but --list may be narrowed to one ID. I reformat NeedsId over several lines because the condition grows long.

Tests should pin down a few things. --coverage must conflict with each other mode flag. It must parse without an ID yet accept one. ChooseMode should return Coverage only when no earlier mode flag is set. End to end, an unmarked unreachable line, and a marked line that is reached, should each give exit 1. A fully reached source with correct marks should give 0.